Once the players are chosen for a new game, there is no way to set the order they sit in. During play, the window shows nothing per player beside the turn panel. Choosing players also does not hand the chosen seats to the game, and the selection dialog is not told whether the board is the large one. The game window should let the user pick seats and then order them, with Cancel stepping back. It should show a status row for each player while it is a player's turn, and keep those rows current as the game changes.

Today the view builds its session from only the current game and itself. The session brings its own C library generator, reseeded from the clock in records/clock.h, and a data directory setter. The player selection dialog gets only an undo callback. SyncPlayerDialogs just toggles its visibility and calls AllowCancel with whether the board was not generated. Nothing in the view handles ordering the players, and nothing shows per-player rows. Tints come from PlayerTint in player_tint.h.

The session constructor now takes a SessionServices of clock, random source and store, and the owner must keep them alive. So the view holds a CProgramClock, a CLibraryRandom wrapped in a CBoardRandom seeded from SystemClockSeconds, and a CGameDatabaseStore over the database instance. I declare these members before session_ so they are built before it and destroyed after it. That order matters, because the session keeps references to them. InitialUpdate then passes SessionServices{clock_, random_, store_}. Passing the services in, instead of letting the session own them as now, keeps the engine free of the program's clock and database and lets tests supply fixed draws.

For the seats, the selection dialog gets a second callback that hands the chosen SeatChoice list to OnSelectPlayers. That calls session_->SelectPlayers and then resyncs. Instead of AllowCancel, it is prepared with whether the board kind is BoardKind::Large and whether the board was not generated. A new CPlayerOrderDialog is created next to it, with a sort callback (SortPlayers) and a cancel callback (CancelPlayerOrder). Each of these handlers returns early without a session and resyncs after calling the session, so the dialogs follow the session's fields. In SyncPlayerDialogs, I load the order dialog only on the change to shown. It takes each seat's display name, converted from CP1252 to UTF-8, and the seat colour. That way every showing starts from the seats as they stand, not from a stale earlier order. The early return now also requires playerOrder_. OnClose has to destroy it and null it like the other dialogs, and reset the status rows after the session is gone.

The status rows get a CPlayerStatusRows built in CreateChildWindows over the board and images. They belong to the turn, so ShowSidePanel recreates them from the session when the turn panel becomes current and clears them for any other panel. SyncSidePanel also clears them in PlayerInformation, where the dialogs replace the panel. Every SyncWithSession refreshes them all. The new ISessionUi callback StatusRowChanged refreshes a single row, for changes the session reports between full syncs. Each use checks statusRows_ (and session_ where needed), because OnClose resets the rows and the session.

I also replace the tint helper with LightColourOf from player_colours.h, taking the colour as uint32_t. The order dialog receives colours the same way, so the board tints and the dialog probably draw from one palette; that is worth confirming. The tint loop still stops at six entries and at the player count.

Tests should pin down a few things. With the session's playerOrderShown set, the order dialog becomes visible and is loaded with names and colours in seat order. Cancel in that dialog reaches CancelPlayerOrder and the view resyncs. Status rows exist only while the turn panel is current, and they are cleared in PlayerInformation. After OnClose, the dialog pointers are null and the rows are gone. It would also help to check that building a session draws nothing from the view's random source before NewGame, since the session now starts from a fixed placeholder board.